Copying a drawing or a selected region to the clipboard hands the system an image but keeps no copy of the block in the drawing state. The clipboard size and "owned" flag are recorded, yet the stored clipboard bitmap is never filled, so later use of that bitmap sees nothing or stale content. Copying should keep the block there, and say so clearly when the bitmap cannot be made.

Right now SendImageToClipboard checks the block, records gDrawState.m_sizeClipboard, builds the clipboard image straight from the picture with ImageFromSurface(*picture, block), and sets m_bClipboardOwned. The drawing state has a CWorkBitmap, m_bmpClipboard, that is meant to hold the clipboard picture, but this path never writes to it. So anything that relies on that bitmap while we own the clipboard probably reads an empty or old bitmap. Building the image from the live picture also ties the copy to a surface that the user may edit right after.

My plan is to destroy whatever m_bmpClipboard holds, size it to the block, create it against a screen DeviceContext, and copy the block out of the picture at block.left and block.top with CopyBitmapArea from bitmap_blits. The clipboard image then comes from that held bitmap over its own Bounds(), so the system and the drawing state get the same pixels. Creation or the copy can fail. In that case I destroy the partly built bitmap, beep, show the "cannot create bitmap" message, and return before touching m_sizeClipboard or m_bClipboardOwned, so no ownership is claimed for a copy that does not exist. The earlier early return when there is no usable picture or block stays as it is.

A test should check three things. After a successful send, m_bmpClipboard has the block's width and height, and its pixels match the source region, not its top-left corner. On a failed create, the owned flag and the recorded size stay unchanged.